Today a worker thread can reach the UI thread only by blocking. RunOnUiThread waits until the task has run, and WakeUp carries no work with it. We want a way to hand a task to the UI thread and return at once. Tasks should run in the order they were handed over, and a waiting PumpUntil should wake to run them. Every Ui implementation has to support this, including the recording test double, so tests can exercise code that uses it.

The Ui interface is gaining a fire-and-forget Post. So the recording test Ui, which is pure virtual underneath, needs its own version or it stops compiling. It currently counts pumps in ProcessPendingEvents and calls on_pump. PumpUntil loops, checking done and then waiting up to 5 seconds on wake_ for wakes_ to change. RunOnUiThread simply runs the task inline. For Post I could copy that and run the task at once. But that hides the property callers rely on, which is that Post returns without running anything and the task runs later on the pumping thread. A test double that runs eagerly would let ordering and re-entrancy bugs through. So I queue tasks in a deque guarded by wake_mu_, as the terminal Ui does, and notify wake_.

ProcessPendingEvents swaps the queue out under the lock and runs the tasks after releasing it. That keeps FIFO order, and a task that posts again, or calls WakeUp, which takes wake_mu_, does not deadlock. Such a re-posted task waits for the next pump. The wait predicate in PumpUntil must also end when posted_ is non-empty. Otherwise a Post with no WakeUp would stall for the full 5 seconds. I should check that PumpUntil actually calls ProcessPendingEvents on each pass so queued tasks drain. Tests should pin down that Post does not run the task immediately, that tasks run in order on the next pump, and that a posted task wakes a blocked PumpUntil promptly.